Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a `Dict` initializer and a header comment. Other expressions are wrapped in ways the formatter would rewrite: long `EXPECT_THAT`/`ElementsAre` matchers, string concatenations in expected log lines, and calls like `new_signal`, `hand_over_in_order` and `logger()->warn`. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them.

I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests assert.

The distributor and connector tests build their expected strings and arguments with expressions that were hand-wrapped or left long. The `failed` dictionary in `OverLongValuesAreRefusedOrCutBeforeTheyAreHeld` sits on one line that is probably over the limit. The `seen_` matcher in the same test breaks in the middle of a concatenation in a way the formatter would not choose. The warning expectations in `AnOwnerCheckThatFailedIsReportedAsSuch` attach `+ me +` to the end of a string literal line. The `new_signal` call in `ForgedOwnerAnnouncementsAreNotBelieved` aligns its arguments under the open parenthesis when the whole call fits on its own continuation line. None of this is a defect in logic; it is drift from the formatter's output, probably from edits made without rerunning it.

The fix is simply to run the formatter and accept its output, rather than hand-adjust the lines. Hand-adjusting would only reintroduce the mismatch the next time someone formats the file. The same drift shows up beyond the tests. The distributor source has similar lines in `handle_unregister`, `refused_for_length`, `register_call` and the `Register` method in `distributor2`. A while-condition in the bus tests is too long. A comment in the `Message` class header, above `read_string_entries`, has one line far past the limit. I'll format those files in the same pass so the tree is consistent. The header comment needs rewrapping by hand or by the formatter's comment reflow. I must keep its wording intact, only moving words between lines.

Where the formatter splits a string, I have to check that the pieces still join to the same text. In the `AnOwnerCheckThatFailedIsReportedAsSuch` warnings, the literal "\"org.example.App\" from " still ends with its space before `me`. The part after `me` still begins with ": asking the bus…". The "token mine… from " piece keeps its trailing space too. In the `seen_` expectation, `cut + " None V2"` moves onto the same line but stays in the same order. The `RegisterArgs` initializer keeps its five fields in order. I'll confirm no argument order or literal content changes anywhere.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. That covers the exact register log lines, the owner-check warnings and the forged `NameOwnerChanged` cases. Running the formatter over these files afterwards should report no further changes. That is what a format check, if the project has one, ought to confirm.